A headless index check needs to report what the validator recorded in the send history, meaning each visible file name and its error, in the order the records were made. Today History can only look up a single visible record by exact name. There is no way to list every record the current period makes visible, so a console check cannot print the outcome.

Today History::findVisible builds a query over Arquivos, filtered by visibleCondition() and bound with bindPeriod. It steps once and unpacks the row in place into a HistoryRecord. That means Id, a DataEnvio parsed only when column 1 is not null, NomeArquivo, and optional StatusEnvio and Erro. The new check routine runs IndexValidator against a throwaway store and then needs every visible record, not just one found by name. Rather than copy the column unpacking, I move it into a private static readRecord that takes the SqlStatement row. findVisible and the new visibleRecords then share one mapping, so the null check on the date and the optional text fields cannot drift apart.

visibleRecords selects the same five columns with "WHERE 1 = 1" so that visibleCondition can be appended unchanged. It binds the period from position 1, where findVisible uses 2 because the name takes the first slot. It orders by Id to match "the order they were made". The header also needs the declarations. A test should cover an empty result, ordering by Id, a null DataEnvio, and records outside the visible period being left out.